A run should end as "timeout" when a pipeline unit's server step does not finish in time. Today this is detected by matching a warning line's text, which breaks silently if the wording changes. Timeout detection should rely on what the extension itself reports.

Today RunCase's drain_window lambda copies each new window line into warnings and the log. It sets a timed_out flag when a line contains "did not finish its time step". Later in the loop that flag turns the run's status into "timeout". So the run's outcome depends on the exact wording of a warning. The extension library now exports a versioned table of tool functions, and that table includes step_time_outs: the count of host steps whose server step missed its time-out. That count is the fact I actually want, so I'll ask for it instead of parsing text.

I'm replacing the flag with a timed_out lambda. It fetches library.Tools() once and answers true if any unit's extension reports more than zero time-outs. When the library has no tool table, it answers false. A negative result, meaning the object is not a pipeline unit, does not count. drain_window keeps collecting warnings, so they are still reported. Tests should cover three cases: a unit with a time-out count above zero gives "timeout", no tool table leaves the status unchanged, and a reworded warning no longer matters.